Bills printed as tax invoices do not yet carry what a Thai tax invoice needs. The establishment's branch (head office or branch number) is missing next to its tax ID. The buyer's tax ID and branch are missing. So is the original or copy mark, and so is the note that the document is issued as a set. The VAT caption does not show the bill's own rate, and a document set's sheet is not titled as the tax invoice or its copy. Receipts should print exactly as they do now.

Today fillTaxId writes only "เลขประจำตัวผู้เสียภาษี" plus the establishment's ID into QRLabel30. The layouts have no place for the buyer's tax ID or for an original/copy mark. The job has no way to say which copy of a tax invoice it is printing, so a document set cannot title its second sheet "สำเนาใบกำกับภาษี". On VAT bills the rate sits in a separate "%" label (QRLabel26) rather than in the caption.

I'll add a small set of named items to both layouts: SellerBranch, BuyerTaxId, BuyerBranch, CopyMark and SetMark, declared once in billitems. Each layout places them beside what they are read with and disables them in build. The shared code in the base class fills them and enables them only when job.taxInvoice() holds. I add them as new items rather than prefixing the branch into QRLabel30 so the ID stays exactly where it always printed. I add markCopy so the caller can set which copy the next printing is without rebuilding the job. invoiceTitle names form "2" sheets itself and otherwise keeps job.docTitle. vatCaption collects the distinct positive TAX_RATE values of the lines, formatted without trailing zeros, and falls back to "0". fillVatCaption then blanks and disables QRLabel26 so the rate is not printed twice.

Edge cases: an establishment with no stored branch counts as head office. SellerBranch only shows when the ID is non-empty and QRLabel30 itself is enabled. A buyer without a tax ID leaves BuyerTaxId hidden. Tests should cover the multi-rate caption text, "7.5" against "7", the copy title on form "2", and that a plain receipt leaves all five items disabled.